Each particle effect runs in a Lua state of its own, and an effect can live as long as the thing it decorates, such as a tool's glints for the whole game. An effect whose update function makes a little garbage every frame lets its state grow to about twice its live size before collecting, and it keeps that memory afterwards. Such long-lived states should stay close to their live size, with only a modest margin above what they held once loaded.

The Lua core collects when the bytes in use reach a threshold. A collection sets that threshold to twice what survived, which is a pause of 100 percent and the default for a new state. A particle system's state is small and long-lived, so a script like one that builds a four-element scratch table in each Update call climbs toward double its loaded size between collections. The allocator probably never gives that peak back, so the effect holds it for its whole life. The existing test only covers a script whose updates make no garbage, and it expects the peak to equal the loaded size exactly.

The core now has lua_setgcpause, which sets the share of the live size a state may gather as garbage before the next collection. I expect the particle system to lower it for its own state, probably to around 20 percent. That costs more frequent collections, but each state is tiny, so they are cheap. I prefer this to forcing collections from the update loop, because a collection every frame costs more than letting garbage build up to a bounded share.

For the test, I pull the frame loop into a helper, MostKilobytesOver. It runs the system's updates at 5 ms each and returns the largest lua_getgccount seen, counting the value before the first update. The existing test then reads as one comparison. The new test loads the scratch-table script and runs 5000 updates. It requires the peak to stay at or below the loaded kilobytes plus a quarter of them plus 1. The extra 1 KB allows for rounding in the kilobyte count, and a pause of 100 would break the bound clearly.